The range-totals cache and the lookup cache describe an inserted or deleted block of cells with their own struct, BlockShift. That struct duplicates the sheet operations' CellShift field for field. Today the formulas code copies every field across by hand on each shift. The cache should take the same shift description the sheet uses, so the two cannot drift apart and no per-call conversion is needed.

Right now RangeTotalsCache::follow_shift and its static follow helper take a BlockShift. BlockShift has columns, insert, at, count, band_lo and band_hi, the same fields and defaults as vm::CellShift. LookupCache::follow_shift passes that type through. SheetFormulas::apply_shift builds a BlockShift from the six fields of its vm::CellShift in a brace list. If the two structs ever diverged, for example through reordered members, that copy could scramble values without any error. CellShift also carries whole_lines(), which the cache cannot reach through BlockShift. I could make BlockShift an alias of vm::CellShift. The cache header would then depend on the cell-map header, which is the wrong way round.

Instead I move CellShift into the address types header, next to CellRange. The vm header keeps its name through a using-alias, so existing vm::CellShift users still compile. After that I delete BlockShift and switch the cache and lookup signatures to CellShift. apply_shift then passes `s` straight through. Behaviour should not change. A test should still pin down that an inserted and a deleted band keep, move or drop cached totals as before. Any other code still naming BlockShift needs a look.